When a test run dies abruptly (crash, kill, abort) the cupsd scheduler that the test harness launches stays running as an orphan, holding its port and directories and disturbing later runs. The scheduler should always go away when the test program does, however it exits.

CupsServer::Start launches cupsd in the foreground through a QProcess held in cupsd_, with merged output channels. Cleanup probably relies on the CupsServer destructor or an explicit stop path. That works for a clean exit, but a segfault, SIGKILL or a failed assertion never runs those destructors. The child is then reparented and keeps running. Adding more teardown code in the parent can't fix this, because the parent is gone. The kernel has to do it, so I'll ask it to signal the child when the parent dies.

On Linux, PR_SET_PDEATHSIG does this, and QProcess::setChildProcessModifier runs a callback in the child between fork and exec, which is the right place to set it. I'll use SIGTERM so cupsd can shut down cleanly, and I'll need the sys/prctl.h and csignal headers. One caveat: the death signal fires when the forking thread exits, not only when the process does. If Start is called from a short-lived thread, cupsd could be killed early. I still need to check which thread calls it. A test should kill the harness hard and then confirm no cupsd process outlives it.